Today a mobile client's request can be moved into the log table before its reply is logged. The request and its reply then end up apart, and the row is left without the response. If the run is killed after such a move, the reply is lost for good. Each handled request should reach the table in a single row together with its reply. A request whose handling ends without a reply should still be stored, with no response.

In ProcessRequest, the request is logged through Setup->InsertRequest with the already parsed JsonObject, and the engine's reply comes later through UpdateRequest. Nothing tells the journal that a reply is coming. A move of the request log can therefore run between the two and take the request on its own. Setup now lets InsertRequest take a flag saying a reply follows, and offers RequestHandled to release the row. The move leaves that request, and everything after it, waiting until then.

On the client side, I pass true and must make sure RequestHandled is called on every way out of the handler. That includes early returns, such as a relay slot on LOGIN, and exceptions. A qScopeGuard placed right after the insert covers all of these more reliably than calls scattered through the branches. RequestHandled already ignores ids below 1, so a request that was not logged is harmless. The setup test should pin down both cases, answered and handled without a reply, including a restart on the journal left behind.